The header comment of this benchmark no longer describes how reads behave. It gives cursor-read figures from one session of measurements and COPY-read figures from a heavily loaded machine where only the ratios held. It also still names two backends sharing the work as the next step, although reading is now done that way. Maintainers need one consistent set of read figures, comparable across each stage of the read path on this machine, and an honest statement of whether the goal of reading every session in under 6 s is reachable here and what limits it.

The comment now records import time, then cursor reads: one session of 1,000,000 in 0.86 to 1.2 s and every session of 11,000,000 in 12 to 16 s. It then compares the single binary COPY with the cursor on a machine at load 7 to 10, adds one quieter figure of 17.3 s against 25.1 s, and ends by calling two backends on an exported snapshot, each merging half the sessions, "the next step". That step and growing the rows in blocks have since been built, so the comment describes a state that no longer exists. Its numbers also come from different conditions and cannot be compared with each other.

I will keep the import sentence of 44 to 56 s and the paragraph on what limits an import unchanged. I will replace the read figures with one table. Each row is a stage of the read path: a cursor per session, one binary COPY, two COPY streams, and rows grown in blocks. The builds take turns in one run, five runs each, with the median and best time, this process's processor time, and peak memory for every session, plus the one-session time. A table is better than more prose because the stages are cumulative, and readers should see at a glance that the one-session time stays flat after the first COPY while the every-session time keeps dropping.

The conclusion also has to change. The old text blamed the single backend. With two streams, the backends alone take 4.7 s of both processors to write to /dev/null, and this process needs about 3 s on the same two cores, so under 6 s cannot be reached on this machine. On a server of its own, this process's 3 s becomes the limit. This is only a comment, so nothing needs testing, but every figure I put in must come from measurement, and the stage labels must match what the read code actually does.